Three test files each carry their own identical copy of a small helper that turns a move letter (L, U, R, anything else) into a key code. The mapping should be written down once and shared, so the tests cannot drift apart and new tests can reuse it.

Today this test file, the step-history test, and the selection-screen test each define a local `KeyOf` in an anonymous namespace. Each maps 'L' to KEY_LEFT, 'U' to KEY_UP, 'R' to KEY_RIGHT, and falls through to KEY_DOWN for anything else. The copies are byte-for-byte the same. That is fine until someone changes one copy and not the others. The stage-solution playthrough depends on that mapping more than any other test.

I plan to move `KeyOf` into a test support header, `support/move_keys.h`, and include it in all three files. That fits the existing `support/temp_dir.h` include. The default-to-down behaviour stays exactly as it is, because solution files probably contain only the four letters and I don't want to change how stray characters are treated in a refactor. The header has to be inline or header-only so that several test translation units can link together. The step-history file keeps its own `DirectionOf`, since that maps to a different type. No new test is needed: the existing playthroughs will exercise the shared helper.